The work-area tests cover a bar at the root window's right edge only as seen from the right screen. Nothing checks that the same bar leaves the left screen alone. That bar never touches the left screen, so its work area should stay whole. A regression here would quietly shrink usable space on the other monitor.

With two screens, a right strut of 64 spanning rows 0 to 799 is now expected only to trim the right screen to QRect(1920, 0, 1216, 800). The bottom case already checks the mirror situation: a band below the root's bottom edge, which lies below the shorter screen, must not reach that screen. The right edge has no such check. A right strut is measured in from the root's right edge, which is the right screen's right edge, not the left screen's. So a bar there should never cut into the left screen. An implementation that measured the strut from each screen's own right edge would wrongly trim the left screen, and the current test would miss it.

I pull the strut out into a named rightOfRoot so both rows share it. I add a row that feeds it with the left screen and the same two-screen layout, and expects the left screen back unchanged. I put a comment beside it in the style of the bottom case. Whether the code already passes this row still needs a run. If it fails, the cause is probably that the overlap test does not compare the strut against the root's edge.